When the line database is out of reach at startup, the journaled log finds the database's name by parsing the text of the error message. Any change to that message wording breaks it. The opener should report where the database is, the same way whether or not it can be reached.

Right now `OpenJournaledLog` gets the location from `line->Path()` when `OpenLineStore` succeeds. When the line comes back `kUnavailable`, it instead cuts the location out of `line_error.message`, taking the text between "Line database " and the next ": ". That ties a wire string to the wording of an error. If the message ever changes, `where` silently turns into garbage. If there is no ": " at all, `find` returns npos, so the substring runs to the end of the message. I'll drop the virtual `Path()` from `LineStore` and give `OpenLineStore` an optional `std::string* where` out-parameter. It defaults to nullptr, so callers such as `Round` stay as they are. Its contract: fill `*where` even when the database cannot be reached.

Other `LineStore` implementations, including any fakes, probably override `Path()`. Those overrides need a look, since they will no longer override anything. The implementation of `OpenLineStore` has to set `*where` before it tries to connect. A test should open an unreachable location and check that `where` holds "postgresql://host:port/db" whatever the error text says. It should also check the reachable case. While I'm in the pusher I'll let `Round` report the unpushed count so the loop doesn't call `Pending()` a second time.